When restoring company data from a backup while the data folder's disk is almost full, the restore fails, which is expected. But it leaves an extra file beside the database: the second copy kept of the database from before the restore. A failed restore should change nothing. The database must keep its exact bytes, the user must get an error message, and the data folder must hold only what it held before. Stray files confuse users, use space on a disk that is already full, and may get in the way of the next restore attempt.

In pRestoreCompanyDataFrom, the chosen backup is first copied, and keepDatabase records the current database under the path from keptDatabasePath(). The current permissions are saved. Then the copy is opened as a TDatabase and written over fDatabasePath() with BackupDatabase, through the engine, so the file put in place is written to disk whole first. After that the permissions are set back and a further try block follows. If BackupDatabase throws, for example because the disk fills while it writes the new file, the EPainterError leaves the function at once. The file at the kept path stays behind.

The fix is to catch EPainterError around that one block, remove the kept file, and rethrow, so the caller still reports the error as it does now. Removing it is the right step, and not putting it back, because nothing has been replaced at that point. The database is still the same file the kept path refers to, so it needs no second name. I am relying on keepDatabase giving the existing file a second name rather than a separate copy. That fits the wording, but I should check it, because if it were a real copy, removing it would still be harmless, yet my reasoning about it would be wrong. Checking free space before starting would be another way, but it is only an estimate and can race with other writers, so handling the actual failure is the sounder choice. The catch must cover only the engine write. A failure later, after the database has been replaced, needs the kept file and is handled by the existing try.

Edge cases: the temporary copy of the backup must also be gone after the throw. The test will catch this if it is not. Permissions are not touched on this path, since setPermissions comes after the block. The engine's own half-written output is expected to leave nothing behind, and the test confirms that too.

For the test, I mount a 1 MB tmpfs over the data subfolder and skip the test when mounting is not allowed. I grow the backup past 300000 bytes by adding a zeroblob table. Then I fill the disk so that free space is about one and a half times the backup: enough for the copy, not for the file put in place. The test asserts that the message shown starts with "Information: Error ", that the database bytes are unchanged, and that, apart from the filler, only painter7.db remains. I also declare the new slot.